The Qt sources are formatted inconsistently. Some files put braces on the same line as the function and others on the next line. Short one-statement bodies are spread over several lines, and long lines wrap in ad hoc ways. I'd like the whole codebase to follow one formatting style so that reading and reviewing changes is easier.

In the Grid file, the constructor's initializer list sits on its own line after the signature. The tiny accessors rows() and setRows() each take four lines even though each body is a single return or a single call, to rowCount() + 1 and setRowCount(rows - 1). Other files differ in the opposite direction: the row-tab bar and simple-do form put the opening brace at the end of the signature line. The cause is hand formatting with no agreed style, so I am applying one rule set everywhere. Function braces go on their own line. Short single-statement functions and ifs collapse to one line. The constructor initializer joins the signature when it fits within the column limit.

This is whitespace only. Grid's behaviour, including the off-by-one between rows() and rowCount(), must stay exactly as it is. The check is that the build is unchanged and the existing grid behaviour still holds, not new tests. Re-running the formatter should be a no-op.